Plots whose value range is narrower than single precision can distinguish (for example an abscissa of 1e-300 or a subnormal width) get handed to the drawing surface anyway. It works in floats, so every line collapses onto the origin and the picture is meaningless. Such inputs should be refused with a clear message, "The values are too close together to plot.", rather than drawn as garbage.

Today Graphic's only width check rejects a plot when left is not less than right or bottom is not less than top. A range like 0 to 1e-300 passes that check in double precision, then goes to SetScale on a surface that takes single precision. There both ends round to the same float, so the scale degenerates and every line lands on the origin or vanishes. I want to keep the existing width check and add a second one that casts each bound to float and refuses the plot when left equals right or bottom equals top after the cast. Comparing the float-cast endpoints matches what the surface really sees, which is better than picking an arbitrary epsilon. Ranges that still differ as floats, such as NearFloatLimit or HugeTarget, keep plotting.

The extremes table in this test file has to follow. TinyRange, SubnormalRange and SubnormalWidthFromTheAbscissae currently expect success. They should now expect refusal. I'll add a comment saying these are refused rather than collapsed. In the area tests, TinyRange and SubnormalRange should move from Shows::Anything to Shows::Background. I also want an Unplottable case with x1 of 1e-300 that checks the message contains "too close together".